The program cannot open or save its own document files. The File menu offers only Exit, and a document named on the command line is just offered in the lens-file dialog. Users need Open, Save and Save As, and they need a clear message when a file cannot be read, so their work can be kept and reopened.

This header holds the shared string ids in oskerra_string and the command ids in oskerra_command. Today the command list starts at kFileUpdate, and the only panorama string is kPanoramaConversionFailed at 61452. The frame is going to handle Open, Save and Save As itself. The menu table carries the raw numbers 57601, 57603 and 57604, and CMainFrame::OnDocumentCommand has to match against the same values. So I give them names here: kFileOpen, kFileSave and kFileSaveAs. Naming them in one place is better than scattering the literals through the frame code. OpenDocument shows 61451 when a file cannot be read, so that message id also gets a name, kPanoramaInitFailed, next to the conversion-failure one.

The values have to stay identical to the menu entries, or the routing quietly sends the command on to menuCommand instead. Commands the frame does not handle should still be forwarded. A test should fire each of the three menu ids through the frame and check that it handles them. It should also check that a file it cannot read shows text 61451 and leaves the open document in place.